When a Google Tasks load meets a task it cannot read, it logs the task and leaves its pair alone, but the run still moves the stored Google time forward to the newest "updated" it read. The next incremental load then asks only for changes after that time. The unreadable task may never be fetched again, so it stays unsynced without anyone noticing. Loads should keep the stored time early enough that the next run reads such tasks again. The event loads should behave the same way.

Today, in LoadTasks and LoadChangedSince, the callback from ReadListPages hands each page to TakeLoadedTasks. Items that fail are logged and passed to AddUnreadableId, and then the loop continues. TakeNewest tracks the newest "updated" only for items that were read. At the end, googleTime_ is set to that reference, and LoadChangedSince also passes it to SetSyncTime. An unreadable task whose time falls before the reference is skipped permanently by the next since-query. That is the cause of the lost tasks.

I don't want to drop the reference to the earliest "updated" of all items, or refuse to advance time at all. Either would make every run re-read large parts of the list. The shared base class gets a hold-back point instead. Each unreadable entry pulls it to one second before that entry's "updated". If "updated" is missing or cannot be parsed, it falls back to since, where the load began, and that is zero for a whole list. So TakeLoadedTasks needs since, and I thread the from pointer through. The state must reset per attempt. LoadWholeIfRefused can retry as a whole load, so I reset at the start of each callback invocation, not once per LoadTasks. Both places that store time then use HeldBack(reference). In LoadChangedSince, SetSyncTime must take the held value as well. The event storage gets the same calls, including in occurrence attachment, where a missing member means the entry went unread.

A test should load a page where one task is unreadable and its "updated" is earlier than the newest readable one. The stored time must end up one second before that task's "updated". With no parsable "updated", the stored time must equal since. A clean run must store the plain reference, and a retry must not carry hold-back state over from the refused attempt.